When the setup wizard holds a printer by clearing bit 0x800, nothing records which process holds it. A second wizard, or one left behind by a crashed run, cannot tell its own hold from another's or from a dead one. Holds should name their holder, so that another live holder's hold is never taken or given back and a dead holder's hold can be cleared.

Today PrinterInfo2 carries only the attribute word, and setPrinter2 writes it back with no check of who cleared bit 0x800. On Linux the hold is a stopped queue with a fixed state message. On Windows there is only the bit. Any wizard that sees the bit clear treats the printer as its own and can restore it, even while another live wizard is working on it. Nobody can recognise a hold whose process has died.

I'll add a holdRecord string to PrinterInfo2, filled by getPrinter2 only while 0x800 is clear. It stays empty when nothing readable is there, for example after an administrator's pause. On Linux it goes into the state message in parentheses, and on Windows into a registry value under the wizard's key. setPrinter2 then checks the current record. Taking a hold fails if another holder's record is present. Releasing only works if the current record still equals info.holdRecord, which covers a takeover between the read and the write.

Putting the check in setPrinter2, and not only in the callers, puts the check in one place. SpoolerControl can then sort holds into own, stale or another wizard's. A test should pin down the release refusal after another process writes its record, and that an empty record still reads as no known holder.